Copying a centre's data into a server schema is wanted, not only from the server into a new file. Today the dialect layer cannot refresh a server table's planner statistics after a bulk load. It also cannot tell whether a target database or schema already holds tables. The copy needs both, so that it can refuse a non-empty schema and leave the server able to plan well once large tables arrive.

The dialect header already gives per-engine SQL for the save path: locking, counters, and restarting key counters after keyed rows are copied in. The new copy into a server schema needs two more pieces. After many rows are loaded at once, the PostgreSQL planner works from stale statistics until autovacuum catches up. The file engine's plans depend on its indexes, so it needs nothing, and an empty string for it matches how SqlKeyCounterRestart already behaves. The copy also has to check that the target holds no tables before it creates them.

So I declare SqlRefreshStatistics(engine, table), which returns ANALYZE for the server and empty otherwise. I also declare SqlTableCount(engine): the server counts information_schema.tables in current_schema(), and the file counts sqlite_master tables while leaving out the sqlite-internal ones. Tests should pin down the empty result for the file engine, and that each count is zero on a fresh database or schema and one after a single table is created.